The compila tool is terse and inflexible in ways that hurt authors. It assumes sources are in code page 1252, so a file saved as UTF-8 is misread. It prints only the one stored error code, without the separate warnings a checking pass could give. It overwrites a good earlier build with output from sources that have an error. A clean run prints nothing at all. A usage error gives only a pointer to --help. Authors want the encoding handled, warnings reported, a failed build to leave earlier files untouched unless they ask otherwise, a one-line summary on success, and the usual --version and -h.

Today esegui_compila reads both sources with leggi_file and hands the raw bytes straight to compila_testi, which reads code page 1252. After compiling, it builds a diagnosi from the stored error and prints that single line when the code is non-zero. It then writes the files unless --check was given, whatever the error. The exit is uscita_errore_memorizzato or uscita_pulita. A clean run leaves standard error empty. errore_uso wraps the reason in a message that sends the user to the help. So the encoding is fixed, warnings have no place to go, and an error still overwrites the output.

For the encoding I convert each raw text with in_cp1252, using o.codifica_sorgenti, before anything reads it. Each conversion carries its own rilievi, and I gather those from both sources into one list of notes. If either text cannot be read at all, that is a file problem in the same class as an unreadable file. It exits with uscita_uso_o_file and prints each finding through formatta_rilievo with the two source names and o.lingua_messaggi. The compile never runs on undecoded bytes.

For warnings I run verifica_sorgenti on the converted texts before compila_testi. Compile takes the texts by move, so running the check first lets each source stay in memory once instead of being copied. Nothing in the compile depends on the check. componi_rapporto then merges the conversion notes, the check findings and the model into the lines for standard error and a list of avvisi. Those lines replace the old lone diagnosi line, though I still compute memorizzato for the exit code and the JSON. The avvisi also go into both oggetto_json calls, the guard-stop one included.

Writing becomes a decision. I skip writing under --check. I also skip it when there is a stored error and --write-on-error was not given, or under --strict when any warning exists. When writing was wanted but refused, I print one line that says why: either the error, or the number of warnings under strict. A strict refusal exits like a stored error, so scripts see it as a failure. The guard path keeps returning uscita_fermata early, before any of this.

Only a clean exit prints the summary, through riepilogo over conta(c.m): how many files were written and whether it was a check, and --quiet suppresses it. errore_uso now prints the reason and then riga_uso, not the rimando line. I add a versione branch that prints testo_versione. Message language comes from lingua_da_ambiente, set once the options are parsed. The option parsing, including -Wno- names and the encoding choice, lives in the arguments file and has to agree with the new opzioni fields.

Tests must pin the message language through LC_ALL. With "C" giving Italian, the expected lines do not depend on the machine. They should check the exact summary on a clean pair. They should check that a stored error leaves an earlier build untouched and that --write-on-error still writes. Stored errors should be reported with line, column and wording. The strict refusal needs a test, and so does an undecodable source giving the file-error exit. The fuzz target should check that verifica_sorgenti never fails, that every finding formats as one non-empty line, and that every reader code stored in the model appears among its errors. It should also check that in_cp1252 either reads the text or reports why, for every encoding.